The build-file writer still exposes a helper that creates a file by emptying whatever is already there and returns its short 8.3 path. The image file must now never overwrite an existing file, so this truncating path should no longer be available to callers. The header's description should match.

ShortPathOf opens the path with CREATE_ALWAYS, which empties any existing file. It throws through ThrowLastError when creation fails, closes the handle, and then returns ShortFormOf(path), or the long path if the short form comes back empty. CreatePartImage beside it does the same job for the image that mkisofs writes into, but it insists the file must not exist yet, because anything already there belongs to somebody else. With that function in place, ShortPathOf is the riskier duplicate. Keeping it means some caller could quietly truncate a stranger's file. So I am deleting it rather than changing it to reject existing files, since that would just copy CreatePartImage.

Its declaration and comment come out of the header. The header's opening comment changes from "the new image" to "the part image". Any remaining callers probably have to move to CreatePartImage, and I still need to check that none are left. Tests should confirm that creating the image over an existing file throws and leaves that file's contents alone, and that a fresh path returns its short form or the original path.